Folders left behind under a directory, such as ones from earlier runs, are never cleaned up. We want to find this user's real sub-folders there and remove only the files we recognise by their name endings, then the folder if nothing else remains. Links are never followed and anything unknown is left alone.

Today the class offers RemoveTree, which takes a folder and everything in it, treating links as links. That is too blunt for clearing leftovers. A folder may hold things we did not put there, and those must survive. So I need two narrower helpers. One lists the sub-folders of a directory that are real folders owned by the effective user, using fstatat with AT_SYMLINK_NOFOLLOW. The other opens the named child relative to its parent with O_NOFOLLOW, checks the owner, and removes only regular files whose names end in one of the given suffixes. It then tries a plain rmdir of the folder.

I collect the matching names first and unlink them after reading, rather than unlinking mid-readdir. Entries like "." are ignored by the regular-file check. When anything else remains, rmdir fails and the helper answers false. The header needs QStringList. The callers that use these helpers are probably still to be written.

Tests should pin down several cases. A linked folder is not listed. A folder with an extra file stays, and the extra file stays too. A matching name that is a link is not removed. An emptied folder is reported gone.